Today a fetch that writes to a base already holding a download's manifest silently replaces that earlier set, even when it came from another logger or from a recording the logger has since cleared. That set may be the only copy left. A fetch should keep such a set, download nothing there, and say why, unless --overwrite is given. Two buffers that start in the same second should also never get the same name.

Right now `CompleteDownloadAt` does everything in one call. It reads the manifest, checks it against this serial and the buffer's start and stop, and checks every listed file's size and, when asked, its digest. Any mismatch gives `std::nullopt`. So a manifest from another logger or an older recording looks exactly like having no manifest at all, and the fetch goes on and writes over it. To refuse, the caller has to see what the manifest actually says. I'll split the call into `ReadManifest`, which returns the manifest as data, and two checks. `FilesMatch` checks that the files are on disk. `IsFinishedDownloadOf` checks that the set is this buffer's finished download.

`ManifestedSet` therefore needs the serial, the buffer, the starts, the stop, and each file's size and digest. A whole-memory manifest (buffer 0) probably keeps its starts in a "buffers" array, while a single-buffer manifest has one "start". Both go into `starts`, and an empty start is reported as "unset". `ReadManifest` keeps rejecting file names that leave the manifest's folder.

Fetch then refuses to replace a set if the serial differs or if any of its starts is missing from the logger's current list. `baseFor` remembers the bases it has handed out and adds `_B<n>` when a name repeats.

Tests should pin down four things. A set from a cleared recording survives a fetch and nothing is written there. `--overwrite` replaces that set. Same-second buffers get distinct names. A finished download is still skipped.